Reactivating a cancelled cash sale that paid account tickets can take the wrong amount off a customer's debt. This happens when one of those tickets had its total recalculated after the sale was cancelled. Today the reactivation pays the ticket again at whatever it now stands at, then subtracts the amount the sale originally paid from the debt, so the debt can swallow money still owed on other tickets. Such a reactivation should be refused with a clear message naming the ticket, and nothing should be written. This needs a test that reproduces the scenario.

Right now payTicketsAgain walks the tickets the cash sale had paid. For each one it runs a single conditional UPDATE that marks it cancelled and paid again. The UPDATE only matches when the ticket is still active, unpaid, and carries the payment reference it had before the sale. If it doesn't touch exactly one row, the reactivation is refused with "já não está por pagar". The ticket's total is never checked. Afterwards the tickets are grouped by customer and the paid amounts come off each customer's debt. Those amounts are the values the sale recorded, not the ticket totals as they are now.

That gap is the bug. Take this case: the sale paid tickets of 10 and 20 and was cancelled, so the customer owes 35 again. "Recalcular totais" then resets the 20 to the 15 on its line, which brings the debt to 30. Reactivating now would pay that ticket, which owes only 15, and subtract 20. The extra 5 comes out of the third ticket, which is still genuinely owed. I could adjust the debt by the ticket's current total instead. But then the cash sale's own total would no longer match what it paid, and the sale should be exactly what was cancelled. Refusing is the honest outcome. To tell "changed total" apart from "no longer owed", I'll use the existing listed-document locking helper, LockListed. It takes the same WHERE condition plus the expected amount, the `valor` the sale paid. It locks the ticket and reports Changed, AsListed or something else. Changed gets its own message, "O total do ticket %1, que esta venda a dinheiro pagou, foi alterado…". Any other non-AsListed state keeps the old message. Since the row is locked and verified, the UPDATE only needs doc and numero.

The edge to keep in mind is ordering. A refusal on the second ticket happens after the first ticket may already have been updated in the loop. So the test has to prove that nothing survives, which probably depends on the caller running everything in a transaction that rolls back on DocumentRefused. That needs a look. The doc comment also needs to say the tickets are paid again at the totals the sale paid.

The test builds three tickets for customer 5, with ticket 21 stored at 20 but carrying a line of 15. It pays the first two as a cash sale, cancels it and asserts the debt is 35. It then recalculates the day and asserts the debt is 30. Reactivation must throw with the exact message. It must leave a string_agg snapshot of documentos unchanged, keep the debt at 30, and leave no TKConvert row with a nonzero VD. It needs the sales documents header for CancelDocument and ReactivateDocument.